When a second copy of the restore program is started, for example by opening a backup file or archive from a file manager, the window that is already open ignores it. That copy should bring forward the open window and show the folder, files or archive it names, just as a fresh start would. A running restore or scan must not be disturbed.

Today FormShow is the only place that turns the parsed command line held in Start into a visible state. It does this after the filter history and target combo are loaded: it picks the mode, shows the folder, and selects the named files. The selection is done with a lambda connected to directoryLoaded, and that connection is never dropped. The program framework is gaining a HandOver hook, so the open window needs a way to replay a later command line. I will move the mode/folder/selection part out of FormShow into ShowStart so that both the first start and a hand-over use it. OpenCommandLine fills a fresh TRestoreStart, seeded with the current folder and archive text. It calls ApplyRestoreCommandLine with the second start's CurrentDir so relative names resolve there. It returns early when the command line names nothing, which a preset RMode of -1 detects, or when Runner->Running(), FScanning or FZipReading is true.

There are several edge cases. If the folder is already shown, directoryLoaded may never fire again, so ShowStart selects once at once and then also connects. The connection is stored in FSelectNames and disconnected on each call, so earlier names are not selected again. The old selection is cleared first. A single zip switches to rbZipFile. If the zip page already holds a different archive, OpenZipArchive reads the named one in its place. The test should cover these cases: a command line that names nothing leaves the window as it is; a relative file switches to files mode and is selected; a second file in the same folder replaces the first selection; and a second archive replaces the loaded one.